The main window has no "Zuletzt geöffnet" list. Anyone who works on a few order forms in turn has to browse for each one again, and the program forgets that folder between runs. A project name typed without ".ovx" in the save dialog is saved without the extension. Switching to any tab also rebuilds the HTML page, which takes seconds on a large project even when the user never looks at it.

What is wanted: the last projects opened or saved under a new name, newest first and each listed once, offered in the file menu and kept until the next start. A listed file that no longer exists is shown but cannot be chosen. Choosing an entry asks the same save question that "Öffnen" asks. The file dialogs start in the folder used last and add ".ovx" when it is missing. Only the "HTML-Code" tab builds the page.

Today the window connects QTabWidget::currentChanged to a lambda that calls BuildPages and then UpdateHtmlSource on every change. The existing test tabChangeRegeneratesTheSource relies on that: it switches to tab 1 and expects the source view to have been rebuilt. The new rule is that only the tab holding m_source rebuilds it, so the lambda takes the index and checks whether that tab's widget is an ancestor of the source view. The test then has two steps. Tab 1 must leave the hand-typed "von Hand" untouched, and tab 6 must produce the page with the new title and a closing html tag.

There is no list of recent projects anywhere. OpenProjectFile sets the file name and shows the project, and saveAs calls setProjectFile on success; neither records the path. I want the list in ProgramSettings.ini so it survives to the next run, which means TProgramSettings needs to store it, with a fixed maximum of eight.

A successful open and a successful save-as both record the path through one helper, and then the menu is rebuilt. Writing that setting can throw. I catch the exception there, because the list is a convenience and must not turn a good open or save into an error. The menu is also rebuilt on aboutToShow, since another window of the program may have changed the list in the meantime. An entry whose file has gone is disabled rather than dropped, so the user still sees what happened to it. The menu itself is disabled while it is empty.

Choosing an entry goes through the same askToSave question as "Öffnen". If the file vanished after the menu was shown, it opens nothing and only refreshes the menu. The test needs the window to expose the menu, and each action should carry its full path in data(), with an accelerator such as "&1 " in the text.

The recent-projects test pins the behaviour down. It opens ten copies of default.ovx and then the fourth one again, and expects eight paths with that one on top and no duplicates. It expects no questions while doing so, since nothing was changed. Save-as puts the new name on top and pushes the oldest entry out. Next I delete one file and call FreeInstance to simulate a restart. The reloaded menu must keep eight entries, with only the deleted one disabled. The language setting must still read "Deutsch", so the new key does not disturb existing settings. Triggering an entry asks the save question, opens that file without any file dialog and moves it to the top. Answering "Abbrechen" leaves the project as it was.

For the dialogs I drive the real QFileDialog through DesktopInteraction with whenModal. Typing "kunde" must return the name with ".ovx" added, in the chosen folder. After FreeInstance, the open dialog must start in that folder and carry "ovx" as its default suffix. I compare against the canonical path, because a temporary directory can sit behind a symlink. While I am in this test file I also reflow a few long QCOMPARE and QVERIFY2 lines so they fit the line width; their meaning does not change.